Photo thumbnails from a phone cost more than they should and sometimes look wrong. When a photo's embedded preview is too small, the whole file is fetched a second time, even when the first read already held every byte of it. An Exif thumbnail is used even when its shape differs from the photo's, so black bars or the wrong orientation show up. Whole copies land in a shared temporary location, and a crash leaves them behind. Wanted: one read for small files, previews only in the photo's true shape, and copies kept where only this user can reach them and cleaned up reliably.

Today ADBThumbnailService is built from the repository, the cache and the settings. It reads the first bytes of a photo to look for an embedded preview: an Exif thumbnail, a DNG preview or a HEIC thumbnail item. When none is large enough it asks the repository for a full download. The existing tests record this. A JPEG whose Exif thumbnail is too small counts one download. So does a DNG without previews, and so does a HEIC whose thumbnail item is smaller than asked. The rotated-photos test expects one download for the photo that has no Exif thumbnail. The failures test expects four downloads across two photos and two calls. Many of these files are small. The prefix request already holds all of their bytes, so the second transfer gets nothing new.

The first fix is to notice when the first read covers the whole file, meaning the bytes read equal the file's size, and decode the photo from those bytes. I pin this with one table test over a JPEG, a DNG and a HEIC. Each must come out at the asked size with bytesCopied equal to the file size and no download at all. The fallback still has to work. A grainy JPEG kept above 256 KiB, probably larger than the first read, must still be downloaded once. A DNG developed from a 1600 × 1400 picture lies past its first 4 MiB and keeps its single download. The rotated test drops to zero downloads. The failures test drops to two, because the broken JPEG now fails from its first bytes, and only the missing PNG is fetched on each call.

Next, the Exif thumbnail's shape. Cameras can write a 160 × 120 thumbnail with bars for a 3:2 photo. An editor can also crop a photo to portrait and leave the old landscape thumbnail in place. I want such a thumbnail served only when it matches the photo's proportions once any black bars are gone. Otherwise the service falls back to the photo itself. The test checks two things. The barred case must come out near 1.5 with red at the top and blue at the bottom, not black. The cropped 300 × 400 photo must come out exactly 120 × 160.

The third part is where whole copies wait. I am adding a folder argument to the constructor, under the caches folder, instead of letting copies go wherever the repository picks. Inside it each run gets its own folder, and each copy gets a folder of its own inside that. Both are created with mode 0700 and owned by the effective user. I check this with lstat so that a link cannot pass for a folder. Removing a copy's folder must not follow a link put in its place. If someone renames the folder and puts a link to a home directory where it was, that home's files must stay untouched. Probably this means checking with lstat before removing, or removing relative to a held directory handle, rather than a recursive remove by path.

A run that crashes leaves copies behind. When the service is constructed, it sweeps what earlier runs left in that folder before making any copy of its own, and the sweep makes no download. The sweep runs asynchronously, so the test waits until run-crashed is gone. The cache gets matching rules elsewhere, with a private folder and files and no following of a link, so the two stay consistent.

Every construction site has to pass the new folder. That includes the fixture and the nextRun in the metadata test, and probably the application's wiring too, which still needs a look. The fake repository needs bytesCopied, downloadFolders and a way to hold and release downloads, so that the test can swap the folder for a link while a copy is still in progress. Some of these may need adding.